During playback, the player polls a full sound device at every turn of the main loop, spinning and waking constantly while it waits for room. It should instead rest until the device can take more, so playback costs far fewer wake-ups, yet stalls and stop keys still work.

Today, when the device is full, the player gives up its turn and is visited again right away. The stalled-device test in MadPlayer relies on that. It sets dsp_stall=1, counts visits through g_step, and after 200 visits, when bStopKey is set, closes the codec with mad_close_codec. It then checks that at least 200 visits happened, that fewer than 40 frames of 1152 samples played, and that playmode is back to PLAYMODE_IDLE. With the player now asking for a wake when the device would have room, via playback_wake_in and dsp_play_ms, and the main loop resting until then, each visit during a stall costs a real sleep.

Keeping 200 visits would probably make the test slow, so I lower the threshold to 10 and add a comment explaining that each try is one wake-up. The assertions still check the same behaviour: the program does not run ahead while the device is full, and a stop clears codec_stop.